When a picture or script entry in the data pack is damaged (listed but unreadable or not decodable), the player only writes a line to stderr and ends. Users should see one message box per run naming the entry, the pack file and how to rebuild the data. A missing entry should still produce no box.

Today a failed `LoadPictureSlot` sets `kErrorPictureLoad` in `errorWord` and prints "picture not loaded" to stderr. It never asks why the load failed. A damaged pack and a missing asset look the same, and on a device the user sees nothing useful. I will add one shared helper on `CGameApp` that both picture loading and the story's script-load hook can call.

The helper checks the pack directory again with `PackListsEntry`, which requires stored bytes. Only an entry the directory lists counts as damaged; a missing one stays under the caller's own rule. Picture loading passes it `picture->name`, because that holds the entry name actually read, with ".rbp" forced. The raw argument may lack the extension or differ in case.

It returns 0 for an empty or null name. A `damagedDataTold` flag, reset in `InitGameMembers`, keeps it to one box per run. `ShowDamagedEntryBox` adds the converter hint for this build's screen size.

Tests should pin down these cases:
- A missing name shows no box.
- Two truncated entries give exactly one box, naming the first and not the second.
- The box contains the pack path and "convert_game --screen 640x480".
- The error bit is still set.
- A good picture still loads afterwards.